Clicking a column header does not sort the grid. The click records which columns are the sort columns, but the rows never move, so a user who clicks a header sees nothing change. A header click should sort the way a direct Sort call would: ascending, then descending, then back to the stored order, with Ctrl adding a secondary column. A moved column should still sort by its own column. The tests should also cover a few mouse behaviours that nothing checks today: resize borders, the hot header look, what a tooltip draws, and the edit events a drop raises.

In RecordGrid, HeaderClickSort works out the primary and secondary sort columns and their states, then hands off to SortFromHeader. That function is an empty stub, commented as only recording the sort columns until the grid sorts. So SortColumn1, SortColumn2 and each column's SortState change, but RowIndex never does. I plan to drop the stub and call Sort directly, passing -1 wherever the stored column or state should apply. When there is no secondary, the primary click passes -1 for every argument. Otherwise it passes the secondary's current SortState so the secondary keeps its state. A Ctrl click passes the primary's SortState so the primary stays put.

I don't want to write the expected row orders by hand in the test, because they are tedious and easy to get wrong. Instead I'll build a second RecordGrid with the same two columns and rows and sort it with explicit Sort calls, one per step. After each header click, the clicked grid's RowIndex must match the reference grid's RowIndex. Each step also checks the clicked column's SortState, sortColumn1(), sortColumn2(), exactly one ColumnClick naming the clicked position, and exactly one SortComplete.

The steps cover the whole cycle. Three plain clicks go ascending (state 2), descending (1), and then back to stored order (0 with no primary). A Ctrl click with no primary makes that column the primary. A Ctrl click on another column makes it the secondary, and repeating it changes nothing. A plain click on the primary turns the primary while the secondary stays. A plain click on a new column starts over ascending and clears the secondary. The data mixes case ("Apple", "apple", "Fig", "fig"), so I'll also check that an ascending text sort reads a, a, f, f, p once lowercased. For the swapped-column case, I'll drag header 1 onto header 0 and click display position 0. The grid must then sort by column 1, and Col() must be 1, because RowColSetAt is given the position.

In the same file I'll pin down behaviours that already exist but have no test. One is resting on a column border in the header and then moving down onto the rows. A drag there must select rows (three selected) and leave the width alone. Resting on the last row's bottom border and pressing below all rows must neither resize nor select anything. Another is the hot header: the "c1" text is drawn one pixel higher while the mouse is over that header, and back at its normal top once the mouse leaves. That needs the text sink.

The tooltip gets a table-driven test of what it draws. For each case it checks the text, including a formatted number and a line break, the left edge (5 at position 0, 2 elsewhere), a top of -1, and the low flag bits. One edge case is text that fits the column but is cut by the padding. The tip must still come up and measure one line: the text width plus 2p plus 3, and the row's height. I'll also keep a picture of the tooltip that wraps at the screen edge.

The drop test's event check needs tightening, since the drop handling is being reworked. Today it only looks at events when the cell changed. It should check every case instead. If the drop is refused before the host is asked (edits not allowed, row locked or column locked), there are no edit events. If BeforeEdit cancels, there is only BeforeEdit. Otherwise there are both BeforeEdit and AfterEdit. I'll filter on "Edit(" so the check matches only BeforeEdit and AfterEdit. I need `<functional>` for the step table.